Printing a number with 60 or more decimal places goes wrong: the rounding only looks at a fixed 60-place expansion of the value, so longer fields read past the digits it produced. Wide fields should print the exact binary value to every requested place, rounded halves away from zero, while ordinary widths print exactly as before.

RoundFixed formats |v| with "%.60f" into a 512-byte buffer, then takes `decimals` fraction digits and looks at the digit after them to decide rounding. With decimals of 60 or more, that next digit sits at or beyond the end of the string, and above 60 the fraction substring is simply cut short. So the output is wrong, and the read past the end is undefined. A double's exact expansion needs at most 1074 fraction digits, so asking for 1100 places captures every digit the value has. Beyond that, padding with zeros is exact.

I keep 60 places whenever decimals is below 60, so common output is produced exactly as before. Only wider fields pay for the long expansion. I size the string from a first snprintf call instead of trusting a fixed buffer, drop the terminating zero, and append zeros until there are decimals+1 fraction digits. Decimals of exactly 60 must take the long path, since it needs a 61st digit. Tests should cover 59 and 60 places, a value like 0.1 at 70 places showing its true binary digits, and a field wider than 1100.